When a model statement leaves a bracket or function call open with no closing parenthesis, the "@ET.FnParamOr()MM" error is placed on the statement's last token. It should point to where the unclosed bracket or call opens. That applies on either side of an equation and in a start value, so users can find the missing parenthesis.

BracketEntry, which lives on the bracket stack, holds only the function node (null for a plain parenthesis), the count of extra arguments still expected, and whether the second argument is an expression. Nothing records where the bracket opened. So when the statement ends with an entry still on the stack, the only position left to report is the last token. I want each entry to carry its opening column, with 0 meaning none. I also want a flag marking the bracket that an equation's sign implicitly opens around the right side. That synthetic bracket has no source position, so it must not be reported as an unclosed user bracket. The walk state also needs a lastClosedColumn, probably so that the implicit right-side wrap can be told apart at ')' time.

The struct grows by a byte plus a UINT4, which is fine because only ETNode's size is asserted. Tests should pin the column for four cases. The first is a plain '(' left open on the left side ("2*(x + 1 = 4"). The second is an unclosed call on the right, which should point at "sqrt". The third is an inner bracket that is closed while an outer one is not, which should point at the first '('. The fourth is an open bracket in a start value under Vars.